The tag vocabulary still has an engine-rows layer that holds nothing. Its rows are empty, yet every row carries a member-function handler slot, and registration walks the empty list. Every tag now comes from a family. Flatten the vocabulary to family rows only, so there is one kind of handler and one registration path.

Right now GetEngineTagRows returns an empty static vector, and GetTagVocabulary seeds its list from it before appending each family's rows. For each family row it fills in a null member-function handler and puts the family handler in familyHandler. RegisterTags loops over the engine rows, skipping the null handlers, and then sets up the family context. All of that engine path runs over nothing. CTagRow still needs the forward declaration of CTavmere, and HasHandler checks two pointers. The comment describing the parameter-column grammar sits on a function with no rows.

I mean to drop GetEngineTagRows entirely, including its declaration and the engine loop in RegisterTags. CTagRow loses the member-function pointer and its familyHandler becomes simply handler. That way a row has a single handler, and HasHandler tests just that. I could keep the empty hook for future engine operations, but nothing uses it and it makes every row carry a dead field. The parameter-grammar comment has to move to the CTagRow declaration, because the docs test still ties that column to docs/tags.md. Any other code that reads familyHandler or the CTavmere handler probably needs a look. A test should pin that the vocabulary equals the concatenated family rows in family order, and that every row reports HasHandler.